In the XML editor, pressing Insert does nothing, so users cannot switch between inserting and overwriting text, which they expect from most text editors. Insert should toggle overwrite mode on and off, and typing should replace or insert characters accordingly.

XmlTextEdit derives from QPlainTextEdit and passes key events straight to the base class. QPlainTextEdit already has an overwrite mode through setOverwriteMode and overwriteMode, but nothing in its key handling seems to bind Insert to it, so the key has no effect. The simplest fix is to override keyPressEvent, catch Qt::Key_Insert only when no modifiers are held, flip overwriteMode(), accept the event, and return. Every other key still goes to QPlainTextEdit::keyPressEvent. I skip modified presses such as Shift+Insert because some platforms use that for paste, and a toggle would take that away. I do not add a QAction or shortcut, since the widget should own this behaviour itself.

The header needs the protected override declared, and the source needs QKeyEvent included. For the test I will extend the existing read-only test and rename it to ReadOnlyPaperAndOverwrite. After setText("abc") the caret should be at the start. Insert followed by x should give "xbc". A second Insert turns the mode off again, so y inserts and gives "xybc". That checks that the toggle works in both directions.